The retrospective over past draws gives only totals for the whole range: amount spent, amount won, best win, longest wait. Users want the same figures year by year, together with the winnings the exact odds would expect at each era's prizes. That shows how luck and the game's rules played out over time, not just in aggregate.

Today `Retro::retro` walks the draws and adds each one's cost and gain into the range totals of `Resultat`. Nothing is kept per calendar year, and nothing compares the money won with what the law expects. I want a per-year list in the result, each entry holding the year, spent, won and expected. I'll build it in the same loop, opening a new entry whenever the draw's year changes, so the years come out in order. The expected amount per draw depends only on the era, so I'll compute it once in `preparer`, next to `prixParTirage`. It is the per-line expectation from `Cotes::esperance` times the number of lines. For eras whose prizes are unknown it is a zero fraction. Summing exact fractions avoids rounding drift.

The test on EuroMillions should check several things. The years are consecutive and start in 2004. The yearly spent and won add back up to the totals. The expected amount is zero exactly for years before 2016, when prizes are known only from 27 September of that year. The last year's expectation equals the current format's per-draw expectation times the draws played, which is depense divided by the price of 250.